Previewing currently leaves files in the site folder, which is the user's home until another folder is picked. The start-up manual, the tutorial lessons, the contact page and an unsaved document's preview are all written there as caching.htm. They should go into the program's own cache instead. Each unsaved document should get a private folder there, and the site folder should stay untouched. A saved document still previews beside its own file. Separately, hovering over the splitter between the editing and preview panes should show its status-bar hint without a button held, and moving onto the bare window background should clear the hint.

Today the preview tests show where things land. The manual written at start-up, the page that `LoadPage` hands to the desktop browser, and an unsaved document's refreshed preview all go to `site("caching.htm")`, a file directly inside the folder that `File2` points at. The test for an unwritable preview makes a folder named caching.htm in the site folder to block the write. The browser-launch test points `File2` at a folder called "a b;c" to check that a path with a blank and a semicolon reaches the launcher whole.

The root of the problem is that the site folder is the only place the code knows to write pages that have no file of their own. Until the user picks a site, that folder is their home directory, so the program scatters caching.htm into it. Two sources of pages need two destinations. Built-in pages (manual, lessons, contact page, loaded lessons) belong in one fixed file under the program's cache, which I expect to end in quorvanex/pages/caching.htm beneath the XDG cache home. Unsaved documents each need their own folder under the cache, so two new documents cannot overwrite each other's preview. A saved document keeps writing caching.* next to its file, because its relative links must still resolve. The pure path tests keep the expected paths of those rows unchanged.

I considered simply redirecting the fixed site path to a cache folder. That would put every unsaved document into one shared folder, and it would tie the built-in pages to document state. A per-document folder that the document exposes, alongside a single function for the built-in page path and a check that a path lies in the program cache, keeps both cases explicit and testable. These helpers live in a new previewfolders header that the tests include.

There are edge cases. If an unsaved document somehow has no private folder, the preview path must be empty, never a bare caching.htm relative to the current directory and never one at the root. A caption with no directory part is treated like an unsaved document. For the launch test the shell-splitting concern moves with the file: I set `XDG_CACHE_HOME` to the "a b;c" folder and restore it with a scope guard, so the launcher still gets a path containing a blank and a semicolon. The unwritable-preview test should block the document's own preview file, not a site file, and the status message should name that path. The help-menu tests elsewhere need the same adjustment, and probably any other test that reads `site("caching.htm")` does too.

The tests should pin down a few things. The manual's bytes are at the built-in page path. A refresh writes into `previewFolder()` plus caching.htm, that path is in the program cache, and `MyPath` equals it. After all the refreshes, the site folder lists no entries, hidden ones included. A loaded lesson leaves no caching.htm in the site folder.

Alongside this, the splitter hint should follow the pointer, not only a drag. In the layout test I send a button-less mouse move to `Slider1` and expect panel 4 to read "Resizes the editing and preview panes.". I then pick a point just below the tab strip on the content widget, check that it holds no child widget so the test cannot silently hit a control, and send a move there, expecting the panel to be empty. The event handling that sets and clears this text still needs a look, probably as mouse tracking on the slider and the content widget.